On HiDPI displays, text in windows looks blocky. The backend scales every logical pixel up to a square of device pixels, so glyphs rasterised at logical size get magnified. Text drawn into window DCs should instead be rendered sharply at the display's real resolution.

Today the text renderer rasterises glyphs from the font at logical size and blends them into the DC's surface. The SDL2 backend then widens each pixel into a scale×scale block when it presents, so text is visibly pixelated. The surface is getting an optional device image at the backend's scale. Markdirty copies each change into it at once, and presentation reads from it when it exists. So I can draw the glyph run a second time, directly into the device image, from the font at the device's size. Drawing only at device size would break memory DCs and reads of the logical surface. Upscaling the finished coverage would fix nothing.

I plan a drawOnDevice helper that takes the origin, the text, the underlined positions, the limit and the colour. It mirrors the logical pass, including underlines. I also need deviceAreas, which converts the DC's clip region plus the optional limit rectangle into device pixels. This only applies to window DCs whose surface has a device image, found through DeviceContext::surface(). Memory DCs get nullptr and keep the current path.

Order matters: the logical draw must be marked dirty before the device pass. Otherwise following that mark would overwrite the sharp text with the upscaled logical pixels. Tests should check that the device image carries text rendered at device size inside the clip, and that nothing is drawn outside it.